Today the volume, mute, display scale, full screen and key bindings are fixed when the program starts, from the command line or saved options. A player who wants to turn the sound down, make the window bigger or rebind a key has to quit and restart. We want a settings window, opened from any full screen and not only the field's menu bar, that changes these while the game runs and applies each change at once. A run started with --mute still has no sound device. It should keep the volume it is given and plainly refuse to turn the sound on.

The SDL session today exposes Scale() and SetKeyBindings() as plain methods. Everything else is settled in the constructor: the MixerSound gets its volume once, --mute swaps in a SilentSound, and full screen is set from the options. Nothing lets the game change these later. SessionOptions has only mute, which means no sound device at all. So there is no way to start with the device open but silent, which a saved "sound off" preference would need.

I'll have the session implement an interface, ui::Presentation, as well as LanguageListener. Game holds it through GameServices as a possibly null pointer, so game code never includes SDL. If it is null, the settings window can say the value cannot be changed. The interface covers the volume, mute, the fitting scales and SetScale, full screen, key bindings, and capturing the next input so a key can be chosen. Each setter except SetKeyBindings returns a bool and an error string so the window can show why something was refused. I'll also add startMuted to the options, distinct from mute: the mixer opens but stays silent until the sound is turned on.

Edge cases. Without a mixer, Volume and SetVolume use a kept silentVolume, clamped to 0..100. Muted reports true. SetMute(false) fails with a message naming --mute, while SetMute(true) succeeds. SetScale measures the display again first, since a monitor may have changed, and accepts only a scale in FittingScales. UsableDesktop can just return Desktop(). SetFullScreen checks that the window really changed and otherwise reports SDL_GetError. MixerSound needs SetVolume, SetMute and their getters so music keeps playing from where it was. Game needs ChangeScale to re-centre the main screens, a SetKeyBindings that rebuilds the menu bar, and a command handler for Settings.

Tests should cover these cases. A silent run keeps and clamps the volume and refuses to unmute with that error. An unfit scale is refused and leaves the scale unchanged. startMuted opens silent and unmutes on request. Capture can be started and then stopped.